Many files each declare their own private copy of the "<Dummy record>" placeholder text that marks the seed row in several tables. The master-workbook loading code does this, and it also reports caught exceptions through a workbooks-only error helper, when other modules already show errors through a core routine. If these copies drift apart, the placeholder row will be treated as real data in some places and skipped in others. The placeholder text should be defined once and shared, and errors in this module should be reported the same way as everywhere else. Nothing the user sees should change.

In this file the local kPlaceholder is compared case-insensitively against the master file name in LoadMasterWorkbookSheets, so that the dummy row returns early. The same literal is redefined in the main window's budget menu, the budget and wizard grids, the admin profile reader, the folder-name list, the status grid queries, the master-file scan and the relink routine. Some of those compare exactly and some ignore case. Each copy is correct today, but nothing keeps them in step. I will put one shared constant in a platform-level header and have every site use it. Each site keeps its current comparison style, so exact matches stay exact and case-insensitive ones stay case-insensitive. Normalising the matching is a separate question and would change behaviour.

The error path works the same way. LoadMasterWorkbookSheetsOfRow, LoadMasterWorkbookSheets and StampMasterFileProcessDate catch std::exception and pass it to workbooks::ReportError. The main window does the equivalent through its own ReportFailure. A module in the wizard area already uses core/ErrorMessage.h, so I will switch these catch blocks to core::ShowErrorMessage and drop the workbooks include. I still need to check that ShowErrorMessage gives the same title and text as ReportError. If ReportError has no callers left, it can probably be deleted, but I should search for other users first.

Control flow stays the same. The placeholder check still returns before any query. A lookup failure still reports the error and returns without loading. The refresh still runs when the call is not automatic. For tests, I would pin down a few things. A file named "<Dummy record>" in any letter case is skipped. The status query's first parameter equals the shared constant. The budget menu still hides the placeholder. A thrown exception in each of the three functions produces exactly one error message.